The SQL literal test suite is heavy and brittle. Several tests pin the exact text that the literal formatter produces for quotes, whitespace, numbers, booleans, dates and odd variant types. The SQLite round-trip test already checks the stored result, which is what matters, and it covers this more robustly. That round-trip test only feeds texts through `FormatSQLValue`, so the plain text helper `SqlText` is never checked against a real database. I want the exact-string text tests trimmed away and the round-trip test to cover `SqlText` as well, without losing any of the awkward inputs.

At present the test file holds a small helper, `Lit`, and three tests built on it or alongside it. They compare formatter output to hard-coded strings. One covers text quoting, including the rule that an existing pair of quotes is not doubled again, the `|` to `\x1A` swap, whitespace-only text collapsing to `''`, and `emptyAsNull`. Another covers NaN, infinity and non-numeric strings under `vbLong` or `vbDouble` turning into `NULL`. The third covers booleans, the `{ ts '...'}` date form and the fallback for object, error and unknown types. Further down, `AnyTextIsStoredAsTheRuleSays` pushes a fixed array of hostile texts through `FormatSQLValue` into SQLite and compares the stored value with `ExpectedStored(s)`.

The problem is mostly maintenance. The exact-string text test restates what the round-trip test already asserts through a real engine, and it ties the suite to one spelling of the output. Other test files are being trimmed in the same spirit. I'm dropping those three tests and `Lit`, and keeping `NumbersUseAPointAndMayStandForNull` as it is.

I am not claiming the boolean, date and NaN paths are covered elsewhere. Whether anything else still checks them needs a look before I call this done. There is one gap I can close cheaply: `SqlText` was only checked once, on "don't", in the test I'm removing. So I'll store `SqlText(s)` next to `FormatSQLValue(Variant::String(s))` for every text in the round-trip loop, against the same `ExpectedStored(s)`.

For the input list, I'm turning the fixed `const std::string texts[]` array into a `std::vector<std::string>`. I considered keeping the array, but a vector lets the short literals go in through a loop over a `const char*` initializer list, which reads more compactly. The catch is embedded NULs. The `a\0b'); DROP TABLE t; --` case has to stay a `std::string` built with its explicit length of 23, or it would be cut at the NUL. The `controls` string starts with character 0, so it must also go in as a `std::string`, and so does `longText`. I'll also keep the multi-byte UTF-8 sample in the `std::string` group. Every other literal ("don't", "can''t", the quote runs, "a|b||", whitespace, empty, the injection string and the `\x05\x01\x06vlUsers { ts ...}` one) contains no NUL, so `push_back` from `const char*` is fine.

The order of entries changes, but each entry is checked on its own and the failure message streams `s.size()`, so order doesn't matter. Because I now use `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` rather than rely on transitive includes. `<cmath>` and `<limits>` stay in the include list.

The finished round-trip test should pin down three things. Every listed text, hostile ones included, must store exactly as `ExpectedStored` says, through both `FormatSQLValue` and `SqlText`. Empty text with `emptyAsNull` must still store as `<NULL>`. The double check after the loop stays as it is. If `SqlText` and `FormatSQLValue` ever diverge on quoting, NULs or `|` handling, the added store will catch it against the same expectation.